The data server accepts usage records from any address without a prior subscriber sign-in. It should accept usage only after a sign-in from that address. When several front servers share one database, a sign-in through one must count on the others.

The server is gaining a rule: it accepts a usage row from an address only after a sign-in from that address. The SharedStore tests post usage and observations straight away, so they would now get refusals. I want the sign-in kept in the shared database rather than in each process's memory. Otherwise a client that signs in through FIRST_FRONT would be refused on SECOND_FRONT, and load-balanced fronts would break.

In TwoFrontServersRecordEveryUsageRowOnce, I sign in once through the first server, expecting "OK\n10001\n;\n". The concurrent clients then post through both fronts, which pins down that the sign-in is shared. In AnAbsentDatabaseGivesErrorLinesUntilItIsBack, I add the same sign-in before the first observation. The observation path probably depends on the sign-in too. The concurrency, HTTP and link tests also need their own sign-ins and accounts.